Several test suites each carry their own copy of the same helper that scripts the next modal dialog and rejects it if the script leaves it open. One copy uses a different retry limit. The copies should become one shared helper so the logic cannot drift between suites.

Today HulvaneTest declares a static onNextDialog and defines it in the fixture source. The other suites repeat the same body as a free function, an inline function or a static member. Each copy polls QApplication::activeModalWidget on a QTimer, every 10 ms up to a try limit. It runs the script on the dialog it finds and rejects the dialog if it is still visible. The limit is 200 everywhere except the makeup suite, which uses 300 because its reports come up slowly. I am moving the helper into a shared support header, tests/support/nextdialog.h, with the try count as a parameter. Each suite then includes that header and drops its local copy, and HulvaneTest loses its member declaration too.

A parameter is better than hard-coding one limit, because raising everyone to 300 would slow down every missing-dialog failure. For the makeup suite I keep a small onNextSlowDialog wrapper that passes 300, and its call sites switch to it. Other suites should get 200 by default, though I still need to confirm the exact default in the header. The shared version must still report "no dialog appeared" when the tries run out. The existing dialog tests in each suite are enough to confirm the behaviour has not changed.